The program can only show its main window. The forms it loads as secondary windows, modal or modeless, never appear on screen, and Unload does nothing visible. These windows need real top-level windows. A handler in one window can change controls in another, so the other windows must update too. A window unloaded from inside its own handler must not crash.

Today a FormView lives exactly as long as its form. The destructor clears each control's view pointer and removes the event filters, and sync() only pushes changes for its own form. When a secondary window exists, a click handler in one window can set properties on another form's controls, and nothing redraws those. There is a second problem: the platform's unloadForm may run from inside that window's own handler. The form and its controls then go away while the view still has a running QTimer, a pressed_ pointer, and signal lambdas that capture Control references.

So I am splitting the teardown out of the destructor into an idempotent detach(). It stops timers, unhooks the controls, clears items_ and byWidget_, and resets pressed_, but it leaves the widgets alone until the window is deleted later. The destructor just calls detach(). Every widget lambda and fire() returns early once detached_ is set. sync() becomes a wrapper: it runs a private syncOwn() on this view, then on every other live view, using a registry that the constructor adds each view to and detach() removes it from. I iterate over a copy of that registry, because a sync could unload a window and change it. syncOwn() keeps the reentrancy guard and also skips detached views.

Tests should check three things. Unloading a form from inside its own click handler must not crash. A later Qt signal on a detached view must do nothing. A handler in window A that changes window B's control must show up in B's widget after A's event.